Several game-flow tests repeat the same four steps to pause a level and click "Save and leave": press Esc, wait for the pause menu, step, then click. This duplication should be removed so the sequence lives in one place and each test reads more clearly.

Right now each flow test spells out the save-and-leave sequence itself. It sends k_key_escape, asserts that wait_for_screen("game_options_menu", 100) succeeds, steps 40, and clicks "btn_save_exit". That same block appears twice in the player-by-name test and again in the fire game, restoring and hidden-object tests. If the menu name, the wait limit or the settle step ever changes, every copy has to be found and edited. I want to move the sequence into game_fixture next to wait_for_screen, so every test shares one copy.

The helper keeps the existing ASSERT_TRUE. That makes it a void member function, because gtest's ASSERT macros return from the function they sit in. So an ASSERT failure inside the helper only leaves the helper, not the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a missing pause menu. I'll note this in the helper's comment. Making it return bool is the other option, but that would lose the current_name() message that explains a failure. Behaviour should stay the same, so the existing assertions that follow each call still check the result.